Test files in the suite keep hand-rolling the same pieces: a try/catch that pulls the cause out of a thrown CArchiveException or CFileException and then deletes it, and a loop that turns a CStringList into a vector of strings for comparison. The collections and archive tests carry their own copies, so the pattern drifts from file to file. Please bring them in line with the shared test support. Nothing checks what CMemFile does when it cannot get memory to grow. Asking for a length the process cannot get should throw CMemoryException and leave the file's length as it was.

Right now this test file defines two local helpers. Items walks a CStringList by position and copies each element into a std::vector<std::string>. ArchiveCause runs a loader, catches CArchiveException*, saves m_cause, deletes the exception and returns the cause, or -1 when nothing is thrown. The MemFile seek test has its own try/catch: it expects CFileException::badSeek and calls ADD_FAILURE when no exception comes. Other test files are being moved onto a common capture header and a common strings header, so this file should use them too instead of keeping a third copy of each idea.

For the list comparisons I'll take the shared Strings function and keep only a short alias, Items, for std::vector<std::string>, so the expected values stay readable as Items{"a", "b", ...}. ArchiveCause stays as a thin template, because its name reads well at the call sites, but its body becomes a call to hk::test::CodeOf<CArchiveException>. Its return type widens to int64_t to match. The shared code type elsewhere is int64_t and uses -1 for "none", so the existing -1 convention probably still holds, but I should confirm how CodeOf reports that nothing was thrown. The seek check becomes a single EXPECT_EQ on CodeOf<CFileException>. If the seek ever stops throwing, the code returned will not be badSeek, so the test still fails, just without the explicit ADD_FAILURE message. The check that the position stays at 8 after the failed seek stays as it is.

The missing coverage is CMemFile::SetLength when the memory cannot be had. On a normal machine, asking for a gigabyte often succeeds, or is overcommitted and only fails later, so the test has to cap the address space. RLIMIT_AS applies to the whole process, and a lowered hard limit cannot be raised again without privilege. Doing that inside the gtest process would poison every later test. So the work runs in a child process through the support child runner, and the child reports back with an exit code.

An absolute limit would be fragile, because the test binary already has a sizeable mapping. Instead, the child reads its current size in pages from the first field of /proc/self/statm, multiplies by the page size, and adds 256 MiB. Then it asks SetLength for 0x40000000, which is a gigabyte and cannot fit. The exit codes separate the outcomes: 0 means CMemoryException was thrown and GetLength is still 0. 1 means nothing was thrown. 2 means statm could not be read or setrlimit failed. 3 means the exception came but the length changed anyway. The parent expects no signal and code 0, and the failure message spells out what each code means.

There are two edge cases. Under the address sanitizer, a failed allocation ends the process instead of returning failure, so the test skips when __SANITIZE_ADDRESS__ is defined. Windows has no setrlimit or /proc, so the test and its POSIX includes sit behind !defined(_WIN32). The includes are sys/resource.h, unistd.h, cstdio and the child header.

The test should pin down three things: the exception is a CMemoryException, the file's length is left unchanged, and the child does not crash, which the signal check covers. The existing list and archive round-trip assertions should pass unchanged once they compare through Strings.